The control panel tests reach straight into the search view's widget members, such as its keywords combo box, to seed and check the search history. That ties the tests to the view's internal layout and stops the view from keeping its widgets to itself. The tests should find the widgets the way a user does, by their object names in the widget tree, while still checking the same behaviour. Cancel writes this session's searches, then reloads both lists, and clearing the last searches takes effect at once.

Two tests here read the search view's combo box as a public field. CancelChangesNothingButReloadsTheHistories passes `window->searchView().cmbKeywords` to AddToHistory. It then checks that the list holds two entries: the one typed this session first, then "saved words". ClearLastSearchesActsAtOnceEvenOnCancel checks that the same combo box is empty. Because of this the view has to keep cmbKeywords public just for the tests. The other test suites do the same thing with its radio buttons, line edits, check boxes and result table, and with the downloads view's lvwDownloads. I want all of them to stop, so the views can probably make those members private.

The tests already have a tool for this. childNamed looks a typed child up by object name, and this file already uses it on the options dialog for chkAutoConnect. I'll use it on the search view with "cmbKeywords". That depends only on the object name the form gives the widget, which is something a user-facing form keeps stable anyway. The other option would be to add accessor functions to TfraSearch. That widens the view's interface for the tests' sake, which is the coupling I'm trying to remove. In the first test I look the combo box up once into a local and reuse it for AddToHistory and the three checks. The lookup runs before the control panel opens. That only holds if reloading the histories refills the same combo box and doesn't swap in a new one; I believe it does, but it needs a look. The second test only needs a single lookup inline.

The assertions themselves stay the same: the count, both item texts and their order, the deleted keywords.dat and artists.dat files, and the empty combo box after clearing. If the object name is wrong, the lookup should fail loudly, not hand back null. I still need to check how childNamed behaves when nothing matches. The main-window, results and download-flow tests need the same switch.